The request-serving path in the network handler runs the call and sends its answer in two places: once when there are no call boxes, and again after call boxes are set up. The two copies can drift apart. Likewise, the check for whether a push fell short compares its line marks one field at a time. I want one sequence that serves a call whether or not call boxes exist, and a whole-mark comparison, with behaviour unchanged.

Today `serve` checks `host_.callBoxes` first. If there are none, it calls `run()`, then `answer(reply)`, and returns early. Otherwise it builds a `CallBoxes::Call` whose callback answers with the `pushFellShort` reply, or with a `network::FailedError` saying the panel is asking its operator. Then it calls `run()` and `answer(reply)` again and finishes with `boxes.showKept()`. The run-and-answer step is written twice only because the `Call` object is needed in one branch. Any later change to that step has to be made in both places.

I would hold the `Call` in a `std::optional`. I emplace it only when `host_.callBoxes` is set, run and answer once, and call `showKept()` only if the optional holds a value. I could instead wrap run-and-answer in a lambda and call it from both branches. That keeps two exits, though, and the duplication is still there in outline. The emplaced `Call` lives in the same scope as before, until the end of `serve`. So it is still alive while `run()` executes and the box callback can fire, and it is destroyed at the same point as before. The callback still captures by reference, which holds because `serve`'s locals outlive the `Call`.

In `pushFellShort`, the condition `now.shortfalls == before.shortfalls && now.withheld == before.withheld` becomes `now == before`. That needs a defaulted `operator==` on `LineMark`, which means C++20. The build settings probably need a look to confirm that.

Tests should pin down three things. First, with no call boxes a call gets the reply from `run`. Second, with call boxes the box callback's answer and `showKept` still happen. Third, `pushFellShort` returns nothing when both counts are unchanged and returns an answer when either count moves.